A second stop signal during the final save must leave nothing of that save behind: monitor.json keeps its previous content, no temporary work files remain, and the service's TMP ends up empty. Today this is only checked for a monitor-data program that hangs or one that writes a large file. A program can also crowd the folder of its -out file with far more files, and a deeper folder tree, than the end's time bound allows removing. That case needs the same outcome, because leftovers in TMP pile up across restarts and fill the disk.

The loop in StopSignalsEndWithTheFinalSave has two cases, chosen by a `writing` flag. In one, a program sleeps for 20 s. In the other, a faked broxmondata writes about 40 MiB. After SIGTERM and the log line, the test waits either for a work temp file or for a fixed 500 ms, and then it ends the service. At the end it calls expectTmpEmpty right away. Neither case puts a large or deep tree in the save's folder, so nothing tests the cleanup under a crowded folder. There, a removal bounded by the end's deadline may not finish, and a recursive removal may run deep.

I turn the flag into a mode with three values: hangs, writes, crowds. `writing` stays as mode 1, so the existing branches keep working unchanged. For the crowd mode I write a shared helper program. It finds the path after -out, makes a tree 64 folders deep and 150,000 empty files in that folder, creates "filled" in its working folder, and then sleeps. The test waits up to 60 s for "filled" before it goes on, so the end arrives only once the folder really is crowded. The rest of the loop, including the cut-short message, the monitor.json check and the work-temp check, applies to all three modes.

The immediate TMP check has to become a wait. A crowded folder may still be going away when the exit is observed, so I poll listDirectory(serviceTmp()) for up to 30 s and report the mode if it fails. This should pin down that the leftovers are removed eventually, not merely that the service exits. The removal code still needs a look: it must cope with a deep tree without exhausting a thread's stack, and it must respect a deadline.